Each note's full ENML content sits in the same row of the notes table that searches and note lists read. Every list or search therefore steps over potentially large content it never uses. The content should live apart from that row, so listing and searching stay cheap as notes grow. Existing databases must keep working: opening one for writing should bring it to the new layout, and opening one read-only should still read its notes without modifying the file.

Right now insertNote writes one INSERT into notes that carries guid, account, title, content, content_length, timestamps, active, notebook guids, usn and the source and reminder attributes, all bound by position. Because content is a column of that row, anything that scans notes pays for it. My plan is to drop content from the notes schema and give it a table of its own, note_contents, keyed by note_guid. I prefer that over just adding an index, because an index does not stop a scan from stepping over the wide row. In insertNote the notes INSERT loses one column and one placeholder. Every bind after title shifts down by one, so contentLength becomes bind 4 and reminderTime becomes bind 14. A second statement then writes guid and content into note_contents.

Other code depends on this layout. noteWithGuid and exportENEX need to join note_contents, and deleteNote has to delete the content row along with the note. Old databases also need care. On a writable open, if notes still has a content column, I copy guid and content across with INSERT OR IGNORE and drop the column, inside the schema transaction. On a read-only open I cannot alter the file, so I create a temp view named note_contents over notes instead, and the joins work unchanged. Any other place that reads or updates notes.content probably needs a look too, update paths in particular.

The test should build an old-style database from a fresh one: add the content column back, fill it from note_contents, then drop that table. It should check that a read-only open of a copy returns the content, and that a writable open migrates it so that noteWithGuid and the ENEX export still work.